When an engineer reads settings from a legacy laundry unit, the success message appears while the form still shows the old values. The message should appear only once the form displays what was read, so the engineer sees the result together with the confirmation.

Today runRead hands the runner's prompts straight to ReadLegacyUnit. The read raises its Information success message from inside the work, before the done callback copies state->config into the document and calls reload. So the modal box sits over a form that still shows the previous values. The fix is to wrap the prompts in the worker with a small LegacyPrompts decorator. It passes askPassword, askYesNo and warnings or errors straight through, and it holds back only Information messages, keeping their text id. After reload and documentModified, the done callback replays the held message through the runner's prompts. For that, LegacyOperationRunner needs an accessor for its prompts, and the read state needs a field for the held text. I keep the failure paths unchanged, so errors still show at once.

The test needs a way to look at the form while the box is open. DialogAnswers gets an optional callback that runs before each message box is answered. The laundry test records pumpSpeed in that callback and checks it is 90, the value read, rather than only checking after the read finishes.